Every test that runs a real station assembles the station's world by hand: a temporary folder, the config and data folders, a demo register with its access file, three free ports and a settings file with them. The copies have drifted apart in folder names, trailing slashes, which variables they set or clear, and how ports are picked. The packaging test should build that world from one shared setup that the other station tests also use. Its check that a failed start never reports readiness should also look at every message the station sent, not only the first one.

Right now the packaging test's `init` makes a `QTemporaryDir`, creates `config/Pelk`, `data`, `prog` and `registers`, generates an `oracle::AccessConf`, saves it, builds the demo register with `createDemoRegister`, takes `freePorts(3)` and writes `Duraravurere.json` with `ServerVport`, `ServerOport` and `ServerVOport`. A private `environment()` points the XDG and TYRMO variables into that folder and removes `NOTIFY_SOCKET`, `JOURNAL_STREAM` and `CREDENTIALS_DIRECTORY`, so the station does not inherit the runner's service context. The protocol-page test, the desktop test and the load test's `RealStation` each do their own version of this. One uses `xdgdata`, another `register/` with a trailing slash, one binds its ports on IPv4-any, and one writes its JSON by string formatting. That drift is the real problem. A fix to how a station is isolated has to be made four times, and it can be missed in one place.

So I'm moving all of it into a `StationSandbox` in the test support library and using it everywhere. The packaging test only needs `isValid()`, `makeRegister()`, `writeSettings()`, `ports()`, `path()`, `environment()`, `enter()` and `storeFile()`. I keep thin `path()` and `environment()` forwarders in the test class, so the existing test bodies don't change. The error-message test formats its expected text with the sandbox's root path, as it did with `m_dir->path()`. The sandbox's `environment()` must keep clearing the notify, journal and credentials variables. Otherwise the tests that set `NOTIFY_SOCKET` themselves, and the ones that expect no readiness protocol, would change meaning. That needs a look when I write it. I'd rather a sandbox per test, made fresh in `init`, than one per case, because the tests write into the store file and start stations that leave state behind.

The translation test used `qputenv` on `XDG_CONFIG_HOME` to point this process's settings at the folder. `enter()` should do that for the current process, probably for the other station variables too. `storeFile()` gives the settings file path, so the test no longer hard-codes `config/Pelk/Duraravurere.json`.

Separately, the notify listener's `receive` has a flaw. It loops `while (!deadline.hasExpired())`, so a timeout of 0 returns empty without ever polling. The failed-start test also called `receive(200)` once, which reads only the first datagram. If the station sent a status line first and `READY=1` after it, the test would still pass. When that test checks, the process has already exited. Everything it sent is already queued, and waiting is pointless. I'll turn the loop into a do-while, so at least one poll happens, and clamp the poll wait to `min(50, remainingTime)`, so a short deadline isn't overshot by a whole 50 ms slice. With that, `receive(0)` means "one already queued message or nothing". The test can drain the queue, join the messages with newlines and check that no line is exactly `READY=1`. Joining with a trailing newline is harmless to that check.

Edge cases: the clamp casts `qint64` to `int`, which is fine for the small values used. A datagram that itself holds several lines is still split correctly, since the check splits the joined text. An empty queue yields an empty message, which passes, as it should.

The tests should still show that READY comes only after all three ports accept, and STOPPING on SIGTERM. A failed start should send no READY in any message. The error lines should carry the sandbox's path, and the Danish translations should load from a store the test rewrote through `storeFile()`. The other three converted tests should also show that the shared setup fits them all.